The `collect` command exits 0 whenever a watch is found, even when its steps could not be stored, its disk is read-only, or an earlier change is stuck in the journal. Scripts calling it cannot tell success from failure. The exit code should report which kind of failure happened first, and still give 0 when nothing went wrong or the user declined.

Today RunCollectCommand returns FindWatch(ctx) ? 0 : 1. Everything that goes wrong during the collection itself is only shown to the user, through ShowMessage, TellStoreProblem, TellBlocked or the collection report. The failure kind lives only in the text, and collection runs through the collectFromWatch callback, not as a return value. Threading a result back through that callback and FindWatch would touch several signatures. So I'll keep the outcome on the Context, next to collectFromWatch. I'll add a small helper that records an outcome only while it is still Collected. That way the first failure wins: a journal block is not overwritten by a later store failure, and a stuck journal does not turn into "not stored".

CollectFromWatch resets the outcome to Collected before it asks the user. A No answer therefore still ends as Collected, and a previous run's result does not leak into this one. Each failure site notes its kind. These are the folder lock being busy or failing, a blocked journal recovery, unreadable settings, an interrupted or failed store, a report entry for a file error, and the read-only disk check in ImportDayFiles. The command maps the outcomes to 0, 3, 4 and 6, and 1 stays for "no watch". Tests should check each mapping, check that the first failure wins over a later one, and check that declining gives 0.